The friendly-match dialog lets me pick an opponent, the shots to win and whether bowls knock each other, but every friendly is played as singles. The game knows the other formats (pairs, triples and fours), and Game Setup is gaining a format choice for two-person games and watched matches. A friendly should offer the same choice, so I can bowl every position of my side in a team format. The dialog should also remember my last pick, the same way it already remembers opponent, shots and interaction.

Today FriendlyDialog builds a form with the opponent list, a shots spin box and the interact check box. choices() reads those three into a friendly::Choices and returns friendly::sanitised(c). setChoices() pushes them back into the widgets. saved() and save() round-trip each field through preferences::friendlyChoice and setFriendlyChoice under the names "opponent", "shots" and "interact". Choices is gaining a format field that defaults to singles, and applySettings will copy it into the MatchState. So the dialog is the missing piece: without a control, the field never leaves its default.

I'm adding a QComboBox named "format" with one entry per green::kFormats, using each FormatRules title, the same way Form2's new FormatBox is built. Taking the entries from kFormats, rather than typing four strings by hand, keeps the two menus matched and keeps the item index equal to the enum's index. choices() maps currentIndex through green::formatOfIndex. setChoices() sets the index with a static_cast of the enum. save() stores the cast value under "format". saved() reads it back with a fallback of 0 and passes it through formatOfIndex. The value stays an int in preferences, in line with the other friendly choices. The dialog keeps its own preference instead of reusing Game Setup's game/format, because a friendly is a different setting from the two-person game.

For edge cases, a stored value outside the enum must not crash or select a bad item. formatOfIndex probably clamps or falls back to singles, and sanitised now re-runs formatOfIndex as well, so setChoices can trust c.format. I still need to check what formatOfIndex does with -1, since QComboBox returns that when nothing is selected. A test should set each format, confirm that choices() returns it, and round-trip it through save() and saved(). It should also check that an unknown stored number comes back as singles.